The benchmark generator can only produce plain, older-style photoplotter files. It has no way to write a file that defines its own apertures and uses flashes and regions. We need an opt-in `--rs274x` switch so that the parser's extended-format paths can be benchmarked on large deterministic inputs too.

Today `main` walks argv and maps each flag other than `--ebcdic` onto a field of the options struct. `--crlf` and the other line-ending choices, `--no-star`, `--no-header` and `--seed` each set a field, and `--ebcdic` sets a local `ebcdic`. The usage text repeats the same flag list in a header comment and in `Usage()`. None of these choices makes the output carry aperture definitions like %AD or %AM. So the generated benchmark corpus probably never exercises the parser's extended-format handling.

I'll add one more `else if` branch that sets an `rs274x` boolean on the options. This follows the existing per-flag pattern and avoids a separate mode argument. The field and the actual emission of %AD/%AM blocks, flashes and regions belong to the generator, and that code still needs to be written and checked. I also need to update both the header comment and the usage string, so the documentation matches. It is worth a test that the default output stays unchanged without the flag. Another test should confirm that the same seed with `--rs274x` gives identical bytes across runs. I should also check how the flag combines with `--no-header` and `--ebcdic`.